The main window quietly builds or reaches for its own settings, sound playback and tray icon, and the tray host is reached through a process-wide setter. That makes the window hard to test with fakes and hides who owns what. Startup should create these pieces explicitly, hand them to the main window, and tear them down in a clear order.

Right now main() registers a QtTrayHost through the global setTrayHost, builds a frmMain with no arguments and clears the global tray host before it returns. The window's real dependencies, meaning settings, tray icon and sound player, are not visible in main at all. The new frmMain constructor takes ProgramSettings, TrayIcon and SoundPlayer by reference and keeps them as members. So main has to create those objects itself, inside the try block, before the window. The QtTrayHost goes directly into a TrayIcon instead of through the global setter, and the setTrayHost calls go away. Declaration order matters here: the objects are destroyed in reverse order, so the window dies before the player, tray and settings it refers to. Any failure while they are being built lands in the same catch block and critical message box.

The message boxes keep their global registration, because other code probably still calls them that way. The includes move to the new subfolder layout, common/, settings/, sound/, tray/ and windows/, so every other file including these headers needs the same update. I still need to check for any remaining users of setTrayHost. A test should build frmMain with its own settings, tray and player, call load, and check that the window follows changes made to the settings it was given.